The default print sheet (ten 3.5 x 2 inch cards on letter paper, with its margins and gaps) is written out by hand in several places: the new-layout fallback, the layout-choice defaults and the print settings defaults. These copies can drift apart. The default should be defined once so every place stays in agreement.

Today, when there are no layouts to copy from, PrintLayoutStore::LayoutForAdd builds a PrintSheetLayout from literal numbers: 5 rows, 2 columns, zero gaps, 0.5 top and 0.75 left margin, an 8.5 x 11 sheet and 3.5 x 2 cards. LayoutChoice and PrintSettings repeat the same values, and LayoutChoice stores the sizes in hundredths of an inch (850, 1100, 350, 200). If someone edits one copy, a fresh layout stops matching the dialog defaults. I am moving these values into a shared DefaultSheet header with named constants in inches, and I am referencing it from all three places. I keep the unit conversion in LayoutChoice as a multiplication by 100 cast to int. That keeps each constant in a single unit.

The initializer order in LayoutForAdd has to match PrintSheetLayout's field order exactly: name, rows, columns, column gap, row gap, top margin, left margin, sheet width and height, card width and height. Swapping the gaps or the margins would still compile, so I need to be careful there. A test should check that the empty-store fallback equals the old literal values. It should also check that the LayoutChoice defaults still come to 850/1100/350/200. The cast could truncate if a product like 3.5 * 100 ever lands just below a whole number, so that check matters.